The secure-message password rule (typed text written twice) and the container packing steps are hard-coded inline in the form code. Other code needs the same behaviour, so these rules should live in one shared place and not be re-implemented each time.

Right now TForm1::LoadContainerDocument builds the password for a secure text message by concatenating the typed text with itself. Saveas1Click opens a scoped TECLStream over an in-memory TMemoryStream with ecmPpmNormal, rewinds the document and loads it in. Both rules decide the on-disk format, and they sit inside UI handlers. If another caller, such as a command-line path or a test, repeats them and drifts even slightly, files stop opening. I'm moving them into container/DocumentContainers as SecureMessagePassword and PackIntoContainer, and the form calls those.

PackIntoContainer has to keep the exact behaviour. That means the seek of the document to the beginning, the same compression mode and flags, and the TECLStream being closed before WriteFileReplacing runs, because the scope is what flushed it. Tests should check three things. SecureMessagePassword doubles its input. A round trip through PackIntoContainer and OpenContainerFile gives back the original bytes. The output for a fixed input matches what the old inline code wrote.